Saving a large table keeps the window painting and shows a busy cursor once the save takes a noticeable time. Other long grid operations do not. Undo and redo, and block copy, paste and clear, can take a long time on big tables. While they run the window freezes with no busy cursor, so the program looks hung. These operations should behave like saving: the window keeps repainting, a busy cursor appears after a short delay, and the user still cannot change the table while the operation runs.

The save path already does what I want, but only through a class private to this file. Today `TSaveYield` starts a timer when it is built. Each time the writer calls it, it returns at once unless at least 20 ms have passed since its last pass. Once 100 ms have elapsed it sets the wait override cursor. It then runs `processEvents` with `ExcludeUserInputEvents`, so paints and timers go through but clicks and keys do not. Its destructor restores the cursor if it set one. Nothing outside this file can reach it, so undo, redo and the block commands block the event loop for their full length.

I will move this into a shared `TBusyYield` in its own grid/view header and use it for the save here in place of `TSaveYield`. Copying the class into each caller would spread the 20 ms and 100 ms thresholds around. The other callers are not writers that take a callback, so they will build it from the grid. The grid's long operations can then probably call back into it. That is why `Copy` needs a non-const `TTableGrid&`. For saving, the default-built form passed through `std::ref` to `WriteTableFile` has to keep working exactly as before. This file's includes for `QElapsedTimer` and the event loop may no longer be needed here, which still needs a look.

Keeping user input excluded matters most for undo, redo and paste, because they change the model mid-run. A fast operation must never set the cursor. A test should check that the cursor appears only past the delay, is restored exactly once when the object is destroyed, and that no input events are delivered during the operation.